Right now the program reads its options and exits with success without touching any of the files named on the command line. It should read each file, whether gzip-compressed or not, as a PDB file or, when binary input is asked for, as a binary molecule file. It should annotate the models the options select and print the report for each one. A file that cannot be opened should be reported and skipped. A file that is truncated or corrupt, or a model that fails, should get a one-line error, and the program should then carry on and end with a data-error exit status.

Today `main` calls `read_options` and returns `EXIT_SUCCESS`. The file arguments that remain from `optind` onward are never read, so the tool does no work. The globals that `read_options` fills in are already there but unused: `binary`, `residueSelection`, `environment`, `modelNumber` and `oneModel`. What is missing is the loop that turns each argument into a `Molecule`, walks its models and prints the annotation report.

To load a file, I build an `annotate::AnnotateModelFM` from the residue selection and environment, with a `ResidueFM` behind it, so that every model a reader creates is an `AnnotateModel`. In binary mode I open an `izfBinstream`; otherwise an `izfPdbstream`. If the stream fails to open, I print a message naming the file and return null, and the loop moves to the next argument. I leave the status alone in that case and only send the message to `gErr`. I hold the molecule in a `unique_ptr` until reading finishes, so that an exception thrown mid-read does not leak it.

There is a real trap with gzip input: a corrupt or truncated gzip stream ends like a complete one. The extraction simply stops and a partial molecule looks valid. So after extraction I ask the `zstreambuf` itself through `has_error` and `error_text`, and I throw a `FatalIntLibException` naming the file. That way no report is ever made from part of a file. I still need to check that `zstreambuf` offers both calls and that `rdbuf()` on these streams returns it. RNAML is meant to come before PDB for text files, but no reader exists yet, so I add a hook that always returns null. Every text file then goes on to the PDB reader, and the order is already settled when the RNAML reader arrives.

Binary files complicate the model class. A stored molecule's models are of whatever class the file names, not necessarily `AnnotateModel`. Downcasting blindly would be wrong. I take the model directly when the `dynamic_cast` succeeds, and otherwise ask the factory's `createModel (const AbstractModel&)` for an annotated copy, held in a local `unique_ptr` for that model's lifetime. Per its comment, a stored annotated graph keeps its relations because it is taken directly rather than copied.

Errors are caught at two levels. A failure during loading skips the whole file. A failure during `annotate ()` or output skips only that model, so the other models still print. Both paths go through one reporter. It flushes `gOut` first, so the partial report precedes the error line. It then prints a library `Exception` with its own stream operator, by `dynamic_cast` from `std::exception`; this presumes the library `Exception` derives from `std::exception`, which I should confirm. Any other exception is printed through `what()`. Both paths set `status` to `EXIT_DATA_ERROR`, which must be defined for this program. Model selection skips while `modelNumber` is nonzero, decrementing it, and `oneModel` breaks after the first model processed. `AnnotateModel::output` always writes on `gOut` at level 0, so `gOut (0) << model` prints the report. The new includes cover `AnnotateModel.h`, `Binstream.h`, `Pdbstream.h`, `Molecule.h`, `ResidueFactoryMethod.h`, `<memory>` and `<exception>`.

Tests should cover the following:
- A plain and a gzipped PDB file produce identical reports with exit 0.
- A truncated gzip file prints one error line naming the file and produces no report, with the data-error status.
- A missing file prints the cannot-open message, and the next file still gets processed.
- With a multi-model file, the `modelNumber` and `oneModel` options pick the expected model.
- A binary file whose models are not `AnnotateModel` is annotated through the copy rather than failing a cast.